The picking geometry offers the model-matrix inverse twice: once rounded to f32 and once kept in f64. The mark layer does the same with its data-space query point. The f32 forms can move a point across a pixel edge, so they are a trap for image picks, and keeping two near-identical entry points invites misuse. The aim is one f64 path for each helper, with the tests checking it to double precision.

Right now picking_geometry declares two functions. unapply_model_matrix takes float x and y and returns an optional Vec2. unapply_model_matrix_f64 takes doubles and returns an optional std::array<double, 2>. In mark_layer, data_query only calls data_query_f64 and casts both components to float. The header already warns that rounding to f32 can cross a pixel edge: 0.5 / 0.1 is 4.99999993 in f64 and 5 in f32. The f32 variants therefore add nothing but a chance to pick the lossy one. I'm removing the f32 declarations and data_query's definition, and merging the comments so the f64 versions carry the full contract. That contract is: inversion in f64, nullopt when the determinant is exactly 0, and the input returned unchanged when there is no model matrix. I'm not changing the f64 behaviour, only deleting the duplicates. Any remaining callers of the f32 forms probably need to move to the f64 ones and do their own casts, and I still need to search for them.

The positioning test should now exercise unapply_model_matrix_f64 and compare against std::array<double, 2>, which means adding the <array> include. It should pin down the same cases as before. With no matrix, (7, 1) comes back unchanged. Translation by 5 gives (2, 1). Translate(1, 2) times scale(2, 4) maps (5, 10) to (2, 2), checked with EXPECT_DOUBLE_EQ. A zero y-scale yields nullopt.